An optimised gcc 12 build at -O3 warns with -Wrestrict about a string being built with a literal in front of it, where the field key for a name-less field is made from "@" and its offset. The warning is false, but it clutters the build and can stop a warnings-as-errors build. The build should be clean, and the keys should stay exactly the same.

KeyOf returns the field's name, or for a field with an empty name it returns "@" followed by the decimal offset, written as "@" + std::to_string(field.offset). gcc 12 at -O3 inlines the operator+ that puts a literal in front of a temporary string and then wrongly reports overlapping memory through -Wrestrict. The code itself is correct. I want to avoid that pattern and not scatter pragmas, so I build the string as std::string(1, '@') and append the offset to it. The result is the same text, and the named branch stays std::string(field.name). A short comment records why the code is written this way, so no one turns it back into a plus later.

The same warning occurs in other places, such as request names, test expectations, parse errors, argument rendering and an assignment of "." to a folder path. I rewrite those the same way so that the whole build stays quiet. To test this, keys must come out byte for byte the same: "@6416" for an unnamed field at offset 6416. FieldOfKey must still resolve these keys.